Several sources in the camera emulation no longer match what the project's clang-format configuration produces. Some long initializer lists and conditions are wrapped by hand, and the control-handling code has a stray double blank line and unaligned nested ternaries. Running the formatter therefore rewrites these files, which makes any format check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the media topology file and its companion sources are exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The topology code builds a fixed graph of three entities: a camera sensor, a pixel formatter and the V4L I/O entity named after the device card. It also holds data links between pads and one interface link. `GetTopology` and `EnumLinks` then report this graph to callers. All of that logic is fine. The trouble is layout. The entity list in `Make` starts its first element on the same line as the assignment. The interface link pushed onto `t.links` is split after the third field. The data-link filter in `EnumLinks` breaks after the first `PadOf` call rather than where the formatter wants. The formatter's line-filling disagrees with each of these, so it reflows them.

The cause is that these lines were written or edited by hand and never passed through the formatter. It is not one rule that is off. It is several small drifts: how braced lists break, where a long `||` chain splits, and how a call argument wraps. I want to settle them all at once by running the formatter over the affected files. Adjusting the configuration to fit the current code would move every other file, and the existing style is clearly the configured one.

One result looks odd. The formatter wants a space in `media_v2_interface interface {}`, probably because it treats `interface` as a keyword-like token. I could rename the local variable to dodge that. But renaming touches several following lines for purely cosmetic reasons, and the formatter output is what a format check compares against. So I accept the spacing as emitted rather than fight the tool.

The companion control-handling file has the same kind of drift. It has a double blank line before `ControlFlags`, and the `kClasses` table runs long on one line. The chained ternary in `ExtCtrls` has its `?` operands unaligned, so the formatter lines up the `EACCES` and `EINVAL` results in a column and shifts the final branch by one space. I want these cleaned in the same pass so the tree is formatter-clean as a whole and not file by file. Other sources may drift too. I should run the formatter across the project and include whatever it touches, rather than assume only these files need it.

Nothing semantic may change. The entity ids, pad flags, link ids, `MEDIA_LNK_FL_*` combinations and the error-selection order in `ExtCtrls` must come out identical. I will read the reformatted conditions once to confirm that no operator moved between groups, since reflowing a long `||` chain is where a slip would hide. For testing, the existing topology and control tests should pass untouched. The check that actually pins this down is running the formatter in check mode and seeing it report no differences.